The simulated cash register keeps a copy of the request string passed to its open call and offers a getter for it. Nothing needs that copy. The simulator should stop storing it, so its state holds only what the simulation uses.

Right now `RegistratoreSimulato::apri` copies its `richiesta` argument into the member `richiesta_`. It then resets `righe_dall_apertura_`, runs `forse_errore(membro_apri)` and opens the paper roll. The header exposes the copy through a public `richiesta()` accessor. The simulation itself never reads the stored string. It only keeps it. I want the member and the accessor gone, not just left unused. A stale copy of the last request suggests that state matters when it doesn't, and the getter invites tests or callers to rely on it.

The parameter must stay, because `apri` overrides the `DriverEcr` interface and the signature is fixed. I'll comment the name out to avoid an unused-parameter warning. Before removing `richiesta()`, I still need to check whether any test or tool calls it, and adjust those if so. A test should confirm that `apri` still resets the line counter and opens the roll as before.